The check that a halted frame endpoint 0x81 is cleared right after the stall, with no frame lost beyond the stalled read, is written inline in one emulated-camera test. Other runs should be able to make the same check without copying these assertions.

Today HaltedFrameEndpointIsCleared runs the emulator with "--fps 0 --fault halt@6" and then asserts everything in the test body. It checks that the status is 0 and stderr is empty, and that expect_frames_as_sent gives 60 frames. It checks that "stall 81" is in the trace and is followed at once by "clear-halt 81", and that each of the two entries appears exactly once. Nothing about this is specific to the halt@6 fault. Any run that should recover from one halt needs the same checks, so they belong in the shared test helpers next to expect_frames_as_sent and shutdown_trace.

I'll move the body into an expect_halt_cleared(const RunResult&) helper. I'll declare it in the helper header, with a comment taking over the test's explanation of USB halt semantics, and the test then calls it on run_emulated. The helper uses std::count directly rather than the test file's count, because that function probably lives only in the test file. ASSERT_NE inside a void helper returns only from the helper, which is fine here because the later dereference of stall + 1 is still guarded. Behaviour stays the same: one stall, cleared right away, and 60 frames delivered.